The table of known failure reasons and the code that compiles its patterns are not laid out the way the project's formatter wants them. Several short entries are wrapped over two lines when they fit on one, and one statement in the pattern compilation runs past the line limit. Running the formatter on this file therefore produces unrelated churn, which gets mixed into other work on failure reasons and the screenshot tour. Please bring the file in line with the formatter so that it formats clean. The recognised messages and their translations must stay exactly as they are.

The file keeps a constexpr std::array named kReasons of KnownReason entries. Each entry pairs a raw-string regular expression for an English failure message with a Chinese source text marked by QT_TRANSLATE_NOOP in the "FailureReason" context. failureReasonText compiles each pattern once, inside a static lambda, into an array of QRegularExpression wrapped with anchoredPattern, and then matches the incoming reason against them. None of that logic needs to change. What is wrong is only the layout, which does not match what the formatter produces.

There are two kinds of mismatch. Some entries are split after the pattern even though pattern and translation fit together on one line. These are the ones for running out of memory while decoding the image and while making the picture, the missing primary item, none of the tiles decoding, and grid tiles differing in size. In the other direction, the assignment to compiled[i] in the compilation loop is a single line that is too long, so the formatter breaks it after the equals sign. The wrapping was probably done by hand, or under an older limit. It has to be fixed now because the next piece of work touches this area, and I want that work to be reviewable without formatting noise.

I could hand-tune just the lines I happen to notice, or I could turn the formatter off around the table so entries can be aligned freely. Turning it off would keep a special case alive indefinitely. Hand-tuning would probably leave something the formatter still rewrites. So I run the project's formatter on the file and accept what it produces. That means the entries that still need two lines stay wrapped with the translation on a continuation line, for example the HEIF structure message with a captured detail, the no-'pitm' message, the pixel-limit message, and the decoded-tiles limit. The short ones become single lines, and the long assignment gets broken.

The main thing to be careful about is that the string literals come through byte for byte. The regular expressions use escaped parentheses and capture groups, such as (\S+), (\d+) and (.+). The translations contain full-width punctuation and the %1 to %4 placeholders. Qt's lupdate extracts the QT_TRANSLATE_NOOP sources, and translations are keyed on context plus source text, so whitespace between arguments does not affect matching. The existing translation files should therefore still match without an update. I'll check that no literal was touched and that the order of entries is unchanged. The order matters because patterns and translations are looked up by the same index i, and because similar patterns sit next to each other, such as the plain message and the one with a ": (.+)" suffix.

Nothing else has to change alongside this. The screenshot tour, which now captures a failed row's reason in the language of the environment, and the new large landscape fixture are separate work. They only make it more likely that people read and edit this table. Other files that call failureReasonText keep the same behaviour.

For testing, no new behaviour exists to pin down. The existing tests of failureReasonText, or of the rows that show failure reasons, should pass unchanged, and ideally they already cover a message with captures like the primary item or tiles message. The real check is that the formatter reports no further changes to this file, and that a build still compiles the constexpr array with its deduced size matching the compiled pattern array.